The word-test window (w_dccs) and the w_cyhx window style their grids the same way. In both, the current row shows a border on the "da" cell and a light-blue background on the "lx2" cell, and both have a "start over" button that blanks the "lx2" and "dc" answers on every row. Each window keeps its own copy of this logic, including its own copy of the highlight colour, so the two can drift apart. Both windows should keep behaving exactly as they do now, with the shared behaviour defined in one place.

Right now WDccs builds its cell-style lambda inline. It sets a border on "da" when the row is current, and on "lx2" it sets the file-local kCurrentCell (174,195,255) when current and white otherwise. WCyhx has the same lambda and the same constant. The reset handlers match too. WDccs::cb_6_clicked and WCyhx::cb_2_clicked both return early on an empty grid, wrap a loop from row 1 to rowCount() in beginBatch/endBatch that sets "lx2" and "dc" to empty strings, then set current row 1 and focus the grid. Because this is copy-paste, a colour tweak or an extra reset column has to be made twice.

I'll move the style into a shared cyhx1CellStyle() and the reset loop into clearAnswers(rows), and call both from the two windows. Each window drops its kCurrentCell. I'm not making a shared base class, because the windows differ a lot apart from this. The early-return on zero rows and the setCurrentRow(1)/setFocus steps stay in each handler. The helper needs to keep the batch bracketing so the grid refreshes once. Tests should check that after clearAnswers every row has empty "lx2" and "dc" and other columns are untouched, that an empty grid is fine, and that the style gives a border only on a current "da" cell, (174,195,255) on a current "lx2" cell, white on a non-current "lx2" cell, and defaults on other columns.